Two of our benchmarks each carry their own generator for the synthetic reference databases: Czech-looking town names with locators, and call signs, written in cp1250. The copies have drifted. One joins words with links such as "nad" or "Horní", uses more districts and varies the dates. The one in this benchmark is simpler and gives every call sign the date "1.1.2020". The benchmarks therefore measure different data, and any fix to the generator has to be made twice. Both should build one deterministic data set from a single source. If the files cannot be written, the benchmark should stop rather than measure against missing data.

This benchmark seeds a `std::mt19937` with 20261210 and builds text from a syllable table. `towns(100000)` writes each line as a locator, a semicolon and a word, with a district in brackets in roughly three of five lines. `callSigns(50000)` writes a locator, an OK1 or OK2 prefix with three letters, a name, an optional district and the fixed date ";1.1.2020". It writes these to `files.zr4` and `files.pvk`, plus a two-line `files.jmn` with Julie and Josef. It ignores all three `writeFileAtomic` results. The other index benchmark has a richer copy of the same generator: link words between names, ten districts instead of seven, random dates, and ";Nezjištěno" for about one call sign in four. Both use the same seed, so they look alike but do not produce the same files.

I want one shared generator in bench support code, used by both benchmarks. Patching this copy to match the other would still leave two copies to drift apart again. The shared code keeps its state in an object, which I create once at file scope as `data`. That takes the place of the global `rng` and the free functions, and `<random>` is no longer needed here. A single call writes all the databases into a folder, with the town and call-sign counts passed in. I keep 100000 and 50000 so the load stays the same size. The other benchmark also moves its temporary-folder setup into the shared code. This file already makes its own `t-big` directory under `root`, so I only need the writing part. The `DatabaseFiles::beside(big.string())` line stays, because the later code still uses `files`.

The data this benchmark measures will change: it becomes whatever the shared generator produces. That is probably close to the richer variant, with longer names, more districts and varied dates. Timings from before this change therefore cannot be compared directly with timings after it, and anyone reading old numbers should know that. Generation stays deterministic only if each benchmark makes its calls on the generator object in a fixed order. Creating the global once per process and generating before any timing starts keeps that true.

Failure handling improves as a side effect. If the shared writer reports that it could not write a file, `main` returns 1 instead of going on to index files that are empty or missing. The `vektrano.wav` placeholder is still written directly, and its result is still ignored, as before. The syllable literals rely on the execution charset being cp1250. The shared source must be built with the same setting, which still needs a check in the build files.

To test this, I would run both benchmarks into separate folders with the same counts and compare the files they write. The bytes should be identical, and repeated runs should give the same output. The benchmark should also exit with 1 when pointed at a folder it cannot write to. Finally, indexing should still succeed on the generated data.